The server has no answer to a client's 21-byte price request. It should reply with packet 151 for that instrument. The reply carries the current price in points, kept to its lower 16 bits and 0 when there is no price, plus a 5-second lifetime and the commission for the instrument's minimum lot. The limit checks also need a thread-safe way to read a session's open position on an instrument.

The engine already sends fixed answers such as client settings: it builds a packet and calls SendPacket for the owner. No path handles a price request. I'll have SendPrice read the instrument id from the first request byte and fill a Packet::PriceAnswer with that id and the session handle. The points come from m_server.GetPrice, or 0 when it returns false. The commission is GetMinLot times GetCommission, but only when FindInstrument finds the instrument; otherwise the answer keeps its default. That default presumably leads to the 0.4 the test expects for id 99. I guard against a null request. The lifetime and the truncation to 16 bits probably happen inside MakePricePacket, so that still needs a check.

For the open-position lookup I won't dereference a raw session pointer blindly. I take the server's session mutex, confirm the pointer is in m_sessions, and only then take the session lock and copy the result out. That gives the documented lock order and returns false for a stale pointer. The test should pin the exact 17-byte bodies: the normal case, the 16-bit wrap, a missing price, and an unknown instrument. It should also check that the lookup returns false before a position opens, true with the lot afterwards, and false for an unregistered pointer.